The line reader misbehaves on pathological input. A record followed by a huge run of commas keeps every extra field as its own string. A keyword field thousands of characters long is compared by edit distance against every keyword and against the section header. That same field is then pasted whole into the warning text. The checker should stay cheap in time and memory on such lines. It should still report the true number of surplus fields and ignore trailing commas. Every message should quote user text in one consistent, readable form, however long the text is.

Right now, when a record has fields past the ones its format expects, the reader collects every remaining field into `resto`, each with its column. Afterwards it pops empty fields off the back to forgive trailing commas. A line made of a million commas therefore becomes a million strings, and all of them are thrown away at the end. `surplus` then reports `v.in_piu.size()` as the count. So the count and the storage are the same vector, and that coupling is the real problem.

My plan is to separate the count from the storage. While reading, I count every field in `letti`. I record the position of the last non-empty field in `fino_all_ultimo`, so trailing empty fields drop out of the count without being stored. I keep only the first 16 pairs, then cut `resto` to `min(size, fino_all_ultimo)`. Empty fields in the middle are still kept, as they are today. `surplus` takes the count as a new parameter, `quanti`, and uses it for both the number in the message and the plural. An edge case: the station-name hint builds `intero` from `in_piu`, so on a wildly long line it would join only the kept fields. That is acceptable for a hint, since such a line is not really a name with a comma in it. The decimal-comma branch works from the raw line and `primo`, so the cap does not touch it.

The other cost is `distanza`. The header check compares any bracketed field against "[generale]" and warns when the distance is at most 2. That string is 10 characters, so no field longer than 12 can qualify. Checking `campo.size() <= 12` first therefore changes no result and only skips the work. In `suggerisci` the same bound applies: edit distance is at least the difference in length. I skip any keyword whose length differs from the field's by more than 3. This also stops a far longer field from being offered some unrelated keyword as a "did you mean". When every keyword is skipped, `migliore` stays empty and the message falls back to pointing at docs/format.md. That is the honest answer for such a field.

The messages are inconsistent about quoting. Some wrap user text in plain double quotes, some in backticks. The surplus warning even wraps `citazione(primo)` in an extra pair of quotes, which probably doubles them. I route every piece of user text, except the field in the near-miss "[generale]" warning, through `citazione`: the hyphen and multi-record keyword warnings, the cut station name, the decimal comma (including the read value and the stray tail), the surplus field, the record from another file, the misplaced general record, and the unknown keyword. I still need to look at `citazione` to confirm how it handles very long text, since that is what keeps these messages bounded. Keyword names from the format itself, such as `f.parola` and the suggestion `s`, stay in backticks. They are ours, not the author's.

Other parts of the project are being hardened against large input along the same lines, such as the number of reload rounds and deeply nested JSON. I shouldn't touch them from here, but the spirit matches.

Tests should pin down several cases. A record with a very long run of extra fields must report the full count while keeping only a few of them. Trailing commas must still raise no surplus warning, and "a,,b" must count two fields. The singular and plural wording must follow `quanti`. A near-miss like "[genrale]" must still be flagged. A huge bracketed or unknown field must get no suggestion and a message of bounded length. Finally, every warning must quote the author's text exactly once.